The highlighter invariant tests build each language's highlighter from a hand-written list tied to the concrete highlighter classes. The program is moving to one shared list of languages that says how each highlighter is made, and the main window and the benchmark already work from it. The tests should build their highlighters the same way the program does, so they check what users actually get. A language added to the program later must not slip past these checks unnoticed: the test run should fail, naming the language, until the language has its own entry of states and fragments.

Right now each row of kLanguages holds a display name, a factory, the set of end-of-line states and the probe fragments. For the plain languages the factory is the template Make<T>, which just does make_unique on the concrete class. So this file includes every highlighter header but HTML's, and it builds objects in its own way, apart from the program. The two General variants use their own makers, MakeAllCommentsGeneral and MakeMainWindowGeneral, because they need settings applied after construction.

The main window no longer holds nine highlighter members. It creates them per language id through the catalogue, and the benchmark now keys its rows by id and takes names from LanguageEntry. If the tests keep their own factories, they can drift from the catalogue. A language could also be registered in the program and never get invariant checks, because nothing links the two lists. I want the tests to follow the catalogue and to notice gaps in coverage.

So every TLanguage row gets a TGlyphLanguageId. The factory becomes optional: when it is null, SetUp asks LanguageEntry(Id).Make() for the highlighter, so the plain languages are built exactly as the program builds them. The GeneralAllComments and GeneralMainWindow rows keep their custom makers but carry glGeneral as their id, because they are General configured differently, not separate languages. I considered removing the Make field altogether, but then the two General variants would need another mechanism. A nullable override is the smallest change that keeps them. With that, the Make<T> template and most of the highlighter includes can go, leaving the catalogue header and TGlyphGeneralHighlighter.h, which the General makers still use. The row names such as "JScript" and "Css" stay as they are, since only PrintTo uses them for the parameter names.

For coverage I'm adding a plain test, InvariantsTable.HoldsEveryLanguage. It walks GlyphLanguageCatalogue() and expects each entry's id to appear somewhere in kLanguages, reporting the catalogue name on failure. I use EXPECT rather than ASSERT so one run lists every missing language. HTML is skipped on purpose. It yields empty tokens and its own states when started from a state it doesn't know, which breaks the per-line invariants here, and the property tests in LanguageSamples.h already cover it. The comment says so, so the exclusion doesn't look arbitrary. The reverse direction needs no check: a row whose id isn't in the catalogue would fail in LanguageEntry anyway.

std::any_of, std::begin and std::end need <algorithm> and <iterator>. I still need to check whether the file already includes them, directly or through something else. It is also worth checking that LanguageEntry(id).Make() returns a fresh unique_ptr each time, so every parameterised instance gets its own highlighter and no state is shared between cases.

The coverage test should fail today for any catalogue language except HTML that has no row, and pass once every one has a row. The existing parameterised invariants should behave the same, now running on catalogue-built instances. If any of them changes result, that points to a real difference between how the program makes a highlighter and how the test used to, which is exactly what this change should expose.